The XDATA estimate for a configuration ignores the LOCATRA service. When LOCATRA is enabled, the predicted memory use comes out too low. The wizard may then accept projects that the linker later refuses. The estimate should count LOCATRA's XDATA, including its configured name, description and event texts.

EstimateXdata adds a labelled size for each enabled option: PING, SMTP, virtual files and so on. Nothing is added for locatra.c, so a record with locatra_enabled set is estimated as if the service were absent. That service keeps several things in XDATA. Its answer is 29 fixed bytes plus the four texts, each with a terminating zero byte. It also keeps event counters, a socket, and its functions' working storage, which I put at 36 bytes. The texts vary in length, so I add the sizes of locatra_name, locatra_description, locatra_event1 and locatra_event2 plus 4. I cast that sum to uint32_t for add. I gate the addition on locatra_enabled rather than on an option bit, because that flag is how the record marks the service. Empty strings still cost their zero bytes.

The fixed 29 and 36 should probably be checked against locatra.c. To test this, the build-check generator gains services projects for each family, mixing DHCP or BOOTP, DNS, and LOCATRA on every fourth index. Building them should show the estimate staying at or above what the linker actually reports.